Today ferrovane-ui runs only with the configuration the application ships. A deployment cannot supply its own values, such as a secret client credential or different service addresses, without changing the shipped resources. It also gets no hint of which configuration keys the run needed and never found. I want two things. A deployment should be able to lay its own property-list entries over the shipped ones, from the home's Library/ferrovane.plist and from a file named on the command line with --config FILE. At the end of a run, the program should list the keys that were asked for and were not set. An unreadable file must end the run with exit code 2 before the sandbox is touched.

Right now main parses its options and blocks the termination signals. It then sets the sandbox for --home, calls fv::selectServer, and only after that loads the application resources from FERRO_UI_RESOURCES_DIR. The only configuration the run sees is the information dictionary that loading the resources installs in platform::Bundle::main(). A deployment has no way in except editing that shipped file. Secrets like the OAuth client secret are never meant to live there, so today they have no place at all. When a key is missing, nothing says so. The code that reads it just gets a null value and carries on quietly.

I'll add a --config option that stores an optional path. I'll also add a fv::applyDeploymentConfiguration helper that overlays first the home's Library/ferrovane.plist, if there is one, and then the --config file onto the main bundle's info dictionary. The Bundle already gains addInfoEntries, which replaces existing keys and adds new ones. It also gains missingInfoKeys, which records each key asked for without an entry, once each and in order. The helper's result has an ok() and an error() with a localizedDescription, like loadApplicationResources. On failure main prints it with a "configuration:" prefix and returns 2. That matches the existing usage errors, and it is distinct from the 1 returned for a resource load failure.

Ordering is the real design choice. The overlay has to come after the shipped dictionary is loaded, or the shipped values would land on top and wipe out the deployment's. It also has to run before selectServer, because the header promises that a bad file ends the run "before anything is changed". I'm not certain selectServer writes nothing, so I'll move it below the configuration step rather than depend on that. The home sandbox still has to be chosen first, since the home's plist lives inside it. Creating the sandbox may set up directories, but it doesn't write configuration. I'll say in a comment that the configuration is applied before anything is written.

For the report, a small reportMissingConfiguration reads missingInfoKeys and prints "configuration not set: " followed by the keys joined with ", ". It prints nothing when the list is empty. It has to run on both exits: after drive returns in the driven path, and after applicationMain returns in the interactive one. So I'll capture each return code, report, and then return the code. Printing one line per key would be noisier. A single joined line is easy to grep. A key that is present but empty counts as the deployment's choice and must not be reported, and the Bundle test already pins that down.

While I'm in here, the signal helpers move from app/TerminationSignals.h to platform/runtime/TerminationSignals.h. blockTerminationSignals now comes from platform, and waitForTerminationSignal wraps sigwait and returns the signal number. That makes exitOnSignals a one-liner. terminateOnSignals simply discards the returned signal. The key server, the standins and the transfer command get the same treatment. I'll also rewrap the comment about --trust-ca and --connect-to, which had ragged lines, and update both the usage string and the header to mention --config.

Tests should pin down three things. An unreadable or non-dictionary --config returns 2 and leaves the sandbox untouched. The home plist is applied before --config, so a key set in both takes the --config value. And a driven run that reads an unset key prints the "configuration not set" line. A resource test can also check that every key the code reads is shipped in a usable shape, except the deliberately unshipped client secret and social bundle name.